The simulated receiver is too simple. It has no flaw echoes and no repeat of the interface echo. Extreme gain can push amplified values out of range. Out-of-range or not-a-number values need one clear definition of how they become 12-bit samples. That definition should be usable by other code and by tests.

Today the model describes only the transmit pulse, the interface echo and the back-wall echoes. The conversion to a 12-bit sample is probably done inline while a shot is built, so nothing else can reuse it. That includes the gate evaluation, which should raise its marker on a clipped sample rather than on peak >= 4095. Tests cannot pin the conversion down either. I am declaring a free function, toSample, in this header and updating the header comment to mention the interface repeat and the flaw echoes. It rounds with floor(value + 0.5), clamps to -32768..32767 and clears bits 0–3. A NaN gives 0. I chose a free function over a SignalModel member because the converter does not depend on the specimen.

Elsewhere, the gain factor gets clamped so that values stay finite. The NaN guard still matters: without it, NaN would flow through the clamp and the integer cast. The clipped() helper used by the gate evaluation still needs a look, to confirm it agrees with these limits. Tests should check several cases. NaN must give 0. A large positive value must give 32752, not 32767, because the low bits are cleared. A large negative value must give -32768. Halves should round up, and every result should have bits 0–3 clear.